The GBK fuzz target still checks the old line rule: one line per line feed, plus one for an unterminated last line. The line splitter now handles more. A file with only CR line ends splits on CR. A CR before LF belongs to the line end. A run of empty lines keeps at most a caller-chosen number of them. The fuzz target should check these rules and try different limits for empty lines. The round-trip check (save the lines, read them back, get the same lines) should also hold under the same limit.

Right now the fuzz target calls `SplitGbkLines` with only the bytes. It counts line feeds and expects that many lines, or one more when the input is non-empty and does not end in '\n'. That formula cannot describe a splitter that falls back to CR when there is no LF. It also cannot describe one that drops empty lines beyond a limit. So the count check would either fail or test only the default.

Counting one character can no longer express the expected count, so I'll add a small reference counter in the anonymous namespace. It picks '\n' as the end-of-line character, or '\r' when the file has no '\n' at all. It walks line by line and treats a line as empty when it has nothing in it, or, in LF mode, when it holds just a single '\r'. A non-empty line always counts and resets the run of empties. An empty line counts only while the run is still below keepEmpty. A trailing terminator does not create an extra line, because the loop stops once start reaches the size. Empty input gives zero. Writing this independently of the splitter is the point. Reusing the splitter's own logic would check nothing.

For the limit, I'll take the last input byte modulo 4 when there is input, and 0 otherwise. This gives limits 0 to 3. The value is deterministic for each input, so crashes reproduce. It also lets the fuzzer vary the limit without a separate input format. The limit goes to both calls to `SplitGbkLines`: the first split and the re-split of the saved bytes. A run of empty lines in the split output is already at most keepEmpty long, so re-reading with the same limit should return it unchanged. Re-reading with a different limit could legitimately trim it.

The test should still check that no line holds a line feed and that the split lines can always be saved. The new checks are the reference count across both line-end modes and all four limits, and the re-read comparison under the same limit. The custom-table reader and its fuzzer now read through a separate entry point. That path is covered elsewhere and needs nothing here.